The database-window tests include project headers by bare file name. That only compiles while every source folder sits on the include path. It hides which module each header belongs to, so cheat database, details, common and shell code all look alike. The includes should name each header by its module path, so the tests keep building as the sources are grouped into module folders.

Today the test for the database window's "Search all texts" mode and Go!'s find-next includes headers like "Database.h", "frmDatabase.h", "axButton.h" and "ctlCodeDetails.h" by bare name. That works only while the build adds every source directory to the include path. The headers are now grouped by module. Database and the tree, search pane and database form go under cheatdb. AppContext, AppPaths, SettingsStore and the button go under common, with RecordingShell, ScriptedPrompter and TestUtil under common/testsupport. RichTextBox and ctlCodeDetails go under details/ui. CheatTestUtil lives in cheatdb/tests.

I write each include as a path from the source root, with ui and tests subfolders spelled out. I keep the list sorted alphabetically by full path, so it regroups by module. The other database and shell tests get the same treatment. The build has to put the source root on the include path, which I still need to check. The includes change but the tests themselves do not, so a clean compile of each test is the check.